The settings reader cuts every value to 255 characters and reads long lines in pieces of 1024. A rule's program name or path can be much longer than that, so a rule that is saved and opened again comes back with a truncated value and no longer matches the right program. The writer is also meant to save names in any script, and a value as long as the longest program name a rule can hold, so that they read back whole. Values should be kept up to 2047 units and lines read in pieces of 4096. Section names and key names should still stop at 255, and a cut must never split a surrogate pair.

Today the reader takes a line at most 1024 units at a time, and any name, key or value longer than 255 units is cut to 255. The cut falls back one unit rather than keep half of a surrogate pair. If a line runs past the piece size, the next piece is read as a line of its own. That is why, in the current long-line test, a 1500-byte line yields two keys, "k" and "x". Both values come back as exactly 255 units.

The writer's side now aims for a round trip. It writes code page 932 when everything fits and UTF-8 behind a byte-order mark when anything does not. The settings-command tests save rules and open them again. A program name or path past 255 units breaks that, and 1024 units per piece is also too short once a value may run to 2047. So I raise the piece size to 4096 and the value limit to 2047. I keep names and keys at 255, because section and key names have no need to be longer. The other obvious route is to lift the limits entirely and read unbounded lines. That would change how a runaway line is handled, and it would drop the rule that an overlong piece splits into its own line, which the tests depend on. Fixed, larger bounds keep the reader's behaviour the same in kind. I still need to check the buffer declarations and any limit constants in the reader to make sure the two numbers are tied to the right tokens.

The edge cases stay the same as before, only shifted. A value of 2046 units followed by an emoji would end one unit past the cut, so it must come back as 2046 units, not 2047 with half a pair. The same rule has to hold for names at 255: a name of 254 units plus an emoji comes back as 254 units. Quoted values are cut the same way as unquoted ones. The line after a cut token must still be read normally.

For the long-line test I build "k=" plus 4094 'v', then "x=" plus 2500 'w', which is 6598 bytes. The first piece ends exactly at 4096, so "x=" begins the second piece. Both values come back as 2047 units. I rename the test to say 4096.

The token test needs a value of 2100 units, so it exceeds the new limit, in two places, a plain value and a quoted value, and the surrogate-pair case moves to 2046. It also gets a second section whose name is 254 'p' plus an emoji, to pin the name limit and its pair handling separately from the value limit. Inside that section, w is a value of 300 units, which must come back whole. That shows 255 is no longer the value limit while names still stop at 255. I also update the comment above the test to state both limits.